Text files that are not UTF-8 are handled badly today. A plain-text file saved in a legacy encoding such as a Windows code page is skipped as an unsupported "other" file. A text-routed file, for example a ".json" file that fails the UTF-8 test, fails when it is read. A large file that starts as valid UTF-8 and goes wrong further in also fails. These files should be read in the encoding they actually use, chunked and stored like any other text. The report should say which encoding was used, so users can see how each file was read.

Today `prepare_file` asks `road_for` for a road and calls `unsupported_kind`. It then either streams the file through `prepare_streamed` or runs the road's loaders with an empty `Kwargs()`. No encoding is passed anywhere, so every text read is UTF-8. The router's text test also reads UTF-8 only. A non-UTF-8 text file therefore comes back as `UNCATEGORIZED`, `unsupported_kind` calls it "other", and the file is skipped. When the router does pick `TXT_LOADER` or `CSV_LOADER` and the bytes are not UTF-8, the loader throws `UnicodeDecodeError` and the whole file fails.

I handle this in the host rather than in the router. The router belongs to the library and is probably used elsewhere, and the host already decides what to skip. Two cases can be decided before reading. The first is an uncategorized file whose skip kind would be "other" and for which `fallback_text_encoding` finds an encoding. It gets rerouted to the text loader, which means splitting `road_for` so a road can be built from a loader type directly (`road_for_loader`) without routing by path again. The second is a `TXT_LOADER` file that `TXTLoader::is_text_file` rejects, such as a ".json" file that is not UTF-8. It keeps its road but gets the fallback encoding up front. I could detect the encoding for every file first, but UTF-8 is the common case, so I try it first and fall back only when it fails.

The third case can only be found while reading. The UTF-8 test may look at only part of the file, and a streamed file is read in parts, so a decode error can come after chunks have already gone into the survey. To retry cleanly I pull the load–parse–chunk–store body out into `read_road`, which takes a `TextReading`. The text and CSV roads then run it inside a try block. On `UnicodeDecodeError` I rethrow if an encoding was already chosen, since falling back twice makes no sense, and also if no fallback is found. Otherwise I choose the fallback and retry. Before the second attempt I clear `out.records`, reset `out.streamed` and cut `r.warnings` back to its size before the first attempt. Warnings from the abandoned UTF-8 read describe a reading that no longer counts. Non-text roads get a default `TextReading` and behave as before.

`r.encoding` records what was used: "utf-8" normally, or the fallback name. The reading supplies both the kwargs passed to the loaders and `path_for`, the path the loaders read from. Records are still stored under `input.path`, and `source_path` is still `r.display`.

Other code has to follow. `prepare_streamed` and the `read_text` it uses need to take the reading and pass its kwargs and path through, including the CSV table metadata's `reported_source`. `StreamedFile` should keep the reading, probably because the later streamed write needs to read the file the same way. `set_source_path` is no longer used here, so it moves next to `storable_metadata`. Its remaining callers still need a look to confirm they pick it up from there. The order matters: rerouting has to happen before `unsupported_kind`, so a file with a usable fallback encoding is not skipped.

Tests should cover several things. A small Latin-1 or cp1252 text file with no recognised extension is chunked rather than skipped, and its encoding is reported as the fallback. A non-UTF-8 ".json" file is read with the fallback chosen up front. A file large enough to stream that is valid UTF-8 at the start and not later is retried, with no leftover records, streamed state or duplicate warnings. A true binary file is still skipped as "other". An ordinary UTF-8 file reports "utf-8" and produces the same chunks as before.